Every run of the media generator synthesizes and Vorbis-encodes every sound and music entry from scratch, even when neither the manifest line nor the tool has changed. Encoding is most of a run's time, so rebuilding assets is slow. I want an opt-in place on disk where encoded sounds are kept between runs and reused. Reuse must give exactly the same bytes as a fresh encode. Any rebuild of the tool must invalidate everything. The directory must not grow without bound, a run that is cut short must not leave broken entries, and the summary line should report how many sounds came from the cache.

Today, for kSound and kMusic entries, WriteEntry calls SynthesizeSound, sets *samples from the PCM size and calls EncodeVorbis. It does this every time. The encoded bytes depend only on the role, the id, the path (through the HashId seed) and the tool's own code. That makes them a natural fit for a content-keyed cache. One catch: *samples currently comes from pcm.size(), so on a cache hit I need the length without synthesizing. I'll take it from SoundLength(entry.role, entry.id). That assumes SoundLength matches the synthesized length, which still needs a look.

For the key I want something that covers every input, including code changes. Hashing a version string would go stale the moment someone forgets to bump it. Instead, Run reads /proc/self/exe once and hashes its bytes into toolFingerprint_, so any rebuild changes every key. CachePath combines the fingerprint with the role name, id and path, hashes that into a 16-hex-digit .ogg filename, and returns an empty string when no cache is configured or the fingerprint couldn't be read. In that case caching is simply off. On a miss I encode as before, write to a ".part" file beside the target and then rename it over, so an interrupted run leaves no half-written .ogg. An empty or unreadable cached file counts as a miss.

WriteEntry runs on several jobs, so the set of used cache names and the new cachedSounds counter sit behind cacheMutex_. After WriteAll, PruneCache removes every file in the directory that this run didn't use. That keeps the cache at one generation and also sweeps away stale .part leftovers. Pruning only happens when WriteAll succeeds, because Run returns early on failure. The header needs the option, the counter, the fingerprint, the set and the mutex. The command line gets --cache DIR, and the summary prints "(N sounds from the cache".

The existing test's check for " s\n" breaks with the new summary, so it should match the run time with a regex instead. A new test runs the generator twice against one cache into two output folders. The first run must report 0 cached sounds and the second must not. Both outputs must checksum equal to each other and to the checked-in assets, which proves cached bytes are identical to freshly encoded ones.